The run-tick tests assume that a fresh run starts at level 0 with no NOVA charges. They add XP sized by xp_to_next_level(0), (1) and (2), and they expect levels such as 0 and 3, and a charge count of 0 after the scripted stress NOVA. The level-curve declaration is also moving out of the shared game header into its own header. The tests should still build after that move. They should also hold whatever level and charge count the fixture starts a run with, so that tuning the starting state does not break unrelated assertions.

Today these tests hard-code the starting state. In several_levels_in_one_tick_and_the_lead, XP is set to the sum of xp_to_next_level(0), (1) and (2) plus 1.0f. The test then expects g->level to be 3, and later it feeds xp_to_next_level(3) while the lead is active. level_check_is_bounded expects the level to stay 0 after infinite and NaN XP. stress_run_follows_its_path expects g->charges to be 0 after the NOVA at 120. Each of these is really a statement about a change relative to where the run began: three levels gained, no level gained, and a NOVA that costs nothing in a stress run. The literal numbers only hold while the fixture happens to start at level 0 with zero charges.

My fix is to read the baseline first and assert relative to it. I record level0 from g->level before the XP is set and build the XP from xp_to_next_level(level0), (level0+1) and (level0+2). Then I expect level0+3, and I use xp_to_next_level(level0+3) in the lead section. In the bounded test I expect level0 after both the INFINITY and the NaN step. In the stress test I capture charges0 before the loop and expect it to be unchanged, with a note that the scripted NOVA is free. Another option is to force g->level and g->charges to 0 in the fixture. I prefer not to, because it would hide the real starting state the run sets up, and the curve index must match the actual level anyway.

The other assertions keep their values. lv_pending is still 3, the leftover XP is still 1.0f and xp still clears to 0.0f, because these are deltas or remainders and do not depend on the start. The level check does more than one level-up in a tick, so it uses the curve at the current level. The sums have to start at level0 and not at 0, or the expected remainder will not come out.

xp_to_next_level is leaving the run-systems header, together with the screen-flow and menu declarations. So this test file, and the other sources that call it, need to include game/level_curve.h, or they will stop compiling. The tests should pin down three things: exactly three level-ups from the start level with a remainder of 1.0f, no level change on non-finite XP, and an unchanged charge count across a stress NOVA.